The drawing code for the speed plot uses the German-style name YNull for the zero-speed line and calls the height from that line to the plus line "hub", which reads poorly next to YPlus and YMinus. I want English names that say what each value means, so the curve scaling is easy to follow. The drawing itself must not change.

In drawCurve, the local "hub" is the picture height from the zero line (YNull, 3000 twips) up to the plus line (YPlus, 900). Both drawing branches scale each speed step by it: the unchecked branch divides by S, and the other branch multiplies by the normalised speed v. The logic is fine. The problem is naming: "hub" hides its meaning, and YNull clashes with the English YPlus and YMinus. I will rename the constant to YZero, rename the local to unitHeight, and add a short comment saying it is the picture height of one unit of speed. I am not changing any arithmetic, including the 4200 jump check and the floor.

Because YZero is a public static constexpr in the header, every user must be updated too. That includes the grid and axis drawing in StepResponsePlot::paintEvent and the test that compares line ends with the zero line. I should search for any other remaining YNull uses. The existing tests should pass once updated to the new name, and they pin down that line ends still fall on the zero line.